The demo's title now waits for its START button. The menu walk's input script starts tapping and clicking at frames planned as if the game ran straight on from the title. So the walk never reaches the menu it means to test. The script needs to press START first, the same way the other walks now do.

MenuWalk::Plan builds its input script from frame numbers. These are Open, then Quick, Mark and Cancel at 20-frame steps, then End 36 frames after Cancel. The script taps 2 at Open, clicks at 400 238 and 400 358, and taps 2 again at Cancel. None of it presses START. With the title waiting on that button, the game probably stays on the title, and every later event lands on the wrong screen. The back-log walk and the file-select real test face the same gap. A shared helper now gives the lines that press START in kStartFrame and then move the pointer back to 0 0, so that it lights no button where CONFIG later sits.

I prepend DemoWalk::PressStart() to the plan's script rather than writing my own click. That keeps the frame and coordinates in one place. The frames Plan computes are already counted from the start, and PressStart's lines come in frame order before them. I still need to check that Open falls after kStartFrame + 2. A test should show that the menu opens at Open and that the quick-load and mark clicks hit their buttons.